The callback-chain stress test for cached sources covers reads, writes, invalidations and cancels started from inside status callbacks, but only with read-ahead off. Pre-reads and their window-dropping on cancel go untested under the same conditions, so a deadlock or a double or missing report there would slip by.

Today CallbackChainsOfReadsWritesInvalidationsAndCancelsEndOnceEach builds the cache with Build(8, 1, 16) and drives a ChainLink chain on sources[0], whose callbacks start further reads and writes, invalidate and cancel on whatever thread they run. The test checks that no library lock is held during callbacks, so nothing deadlocks and ThreadSanitizer sees no lock-order inversion, and that each started operation reports exactly once. Read-ahead is never turned on, so the pre-read path never runs under this stress, and neither does the dropping of the read-ahead window when a cancel arrives from inside a callback.

The cheapest way to cover it is to call SetReadAhead(true) on sources[0] before the chain starts, rather than writing a separate test that repeats the whole ChainLink setup. Every read started in a callback then also issues pre-reads, and the cancels in the chain hit the window while it is live. The exactly-once and no-deadlock checks stay the same. I also extend the comment above ChainLink to say the source reads ahead and that cancels drop its window.